A raw print job always goes out as a single copy, and the title passed to beginDoc is always the one used. Callers who set a copy count or a job title on the printer see neither reach the IPP server. The job should honour both settings, so multi-copy prints and custom job names work.

Right now the RawJob constructor takes an endpoint, a title and a timeout. It creates the job and starts its one document, so the printer only ever gets a single copy. Printer::beginDoc passes along whatever title the caller hands it. The printer object already tracks m_jobTitle and m_jobCopies, but neither reaches the server. The copy count belongs in the job-creation request, which happens inside the constructor. So I am adding an int copies parameter there, rather than a setter to call after construction, because by then the job already exists. I am also updating the header comment to say the job is created with that many copies.

beginDoc will pass m_jobCopies, and it will use m_jobTitle unless that is empty, in which case it falls back to the title argument. The implementation needs to place copies into the create-job attributes. It probably should not send the attribute at all when the count is one or less, and I still need to decide how zero or negative values are handled. Every other place that constructs RawJob must be updated. Tests should check that the copies attribute reaches the request, and that an empty m_jobTitle falls back to the argument.